If the object given to show colouring progress throws from its progress setter, the exception escapes and colouring stops partway. Progress display should be best-effort: a failing progress object should only lose its updates, and the text should still be coloured to the end.

Today writeProgress skips a write only when the object is null or has no such property. Otherwise it calls setProperty directly. If the object's setter raises a ComponentError, that probably propagates through Colorize and leaves the text half coloured, and possibly the tag still marked busy. I want the helper to swallow anything the setter throws. Progress is cosmetic, so dropping the update is better than aborting. I'll restructure it as an early return, then wrap setProperty in a try that catches std::exception. I'm assuming ComponentError derives from std::exception, which still needs checking. I'm not adding a per-call guard in Colorize, because every progress write already goes through this one helper.

For the test, the htPrgBar double gets a threshold, and its setter throws a ComponentError when a value exceeds it. With the threshold at 50, the test should pin three things. The last recorded percent is 50, so updates up to the threshold still arrive. The final paragraph still gets its red style, so colouring finished. And isBusy() is false afterwards.